The tests for decoding property-list fixtures are spread over a test-fixture class with a suite-wide temporary directory and two separate tests: one for what decodes and one for what must be refused. Each case is spelled out as nested tuples of suffix lists, flags and optional pairs, so the table is hard to scan, and adding a fixture means touching several places. I want a single compact table covering every fixture, whether it decodes or is refused, that reads like the expected outcome. The coverage and expectations must stay exactly as they are now.

Right now `PropertyListFixtures` is a `::testing::Test` subclass. Its `SetUpTestSuite` runs `make_plist_fixtures.py` into a `static inline test::TemporaryDirectory`, and a static `decode` helper reads a named file from it. `KeepsEntriesInOrderWithOnlyStringsAsValues` walks a vector of tuples: base name, list of suffixes, an `isDictionary` flag, and a vector of key and optional string pairs. It rebuilds that vector from each decoded `PropertyList` and compares. `RefusesMalformedAndHostileData` loops over a list of names and expects `decode` to return nothing. The behaviour is fine. The cost is in reading and extending the tests. The suffix lists repeat `{".xml"}` or `{".bin"}` on most rows, and the flag and entry vector are two separate things to keep consistent.

My plan is to describe each outcome as one string. That string is "refused" when the decoder returns nothing. Otherwise it is "dict" or "array" followed by " key=value" for each entry in order, with "-" when `stringValue` is empty. Then the whole table turns into name and expected-text pairs, and the refused fixtures fit into the same loop as the accepted ones. A row whose name has no dot expands to both ".xml" and ".bin". A row that names a file fully is used as it is. That drops the per-row suffix lists. The refused names go into the same case list with "refused", so one `EXPECT_EQ` on strings covers everything. A failure also prints two readable lines instead of two vectors of pairs.

I am also dropping the fixture class for a plain `TEST` with a local `TemporaryDirectory`. With one test there is nothing to share across a suite. Running the generator inside the test means the `ASSERT_EQ` on its status stops this test directly. Before, a failure in `SetUpTestSuite` probably left the tests running against missing files, depending on how googletest treats that. The directory also lives only as long as the test, rather than until static destruction.

The edge cases need care. The NUL-holding expectations must keep the `s` suffix, as in "dict ProductVersion=14.5\0x"s and "dict ProductVersion=14.0 é\0=y"s, or the literal would stop at the NUL and the test would fail. The string building uses `std::string` concatenation, which keeps embedded NULs. The "array" row still means "not a dictionary, no entries", which matches the old `false, {}`. For a refused result the entry loop runs over an empty temporary vector, so nothing is appended. The encoding is loose: a real string value of "-", or keys holding "=" or spaces, would render the same as other inputs. No current fixture depends on that, but a future one might. The dot test also assumes base names carry no dot, which holds for every name in the table. Refused names like "empty" bypass that expansion because they go straight into the case list.

Nothing outside this test has to change for it. The generator script and the decoder stay untouched. A neighbouring Linux read-file test gets the same kind of tidying into a table and a shared helper, but that change stands on its own.

What the test must still pin down is exactly what it pinned before. For each fixture it checks the dictionary-or-array kind, the key order, which values are strings and their exact bytes, including NULs, U+FFFD for a lone surrogate, and text decoded from BOM, UTF-16, windows-1252 and Latin-1 sources. It also checks that every truncated, nested, cyclic, multiplying, malformed or oddly encoded fixture is refused. I will check that the expanded case list covers the same file names as the old two tests, with nothing dropped.